Several UI test files each define their own small helper that turns a sample delivery name into a QString path: one calls it SampleDir, others call it Sample, and some spell out QString::fromStdString(test::SamplePath(...)) at every call. The same conversion is copied under different names, which makes the tests harder to read and easy to let drift apart. Tests should share one common way to get a sample folder as a QString, and every test should use it. What the tests check should not change.

At present the UI language test has a file-local SampleDir(name), which wraps test::SamplePath in QString::fromStdString. The main-window and journey-media tests define the same one-liner under the name Sample. The journey-window test has no helper and repeats the full conversion inline. The cause is that the support layer only gives a std::string path, so each Qt test has worked around that in its own way. I will add one shared Qt-side helper, test::QSample, in a support header and include it wherever these tests need it.

I am keeping the helper out of the existing fixtures header, which the tests already include. That header probably serves code that does not need Qt. Putting the QString variant in a separate Qt-specific support header keeps that boundary and matches how main_window and journey already sit under support. The helper must return exactly what fromStdString(SamplePath(name)) returns today. Assertions such as the MediaPath setting equal to the sample plus "/", or an error note that contains the sample path, compare against it literally. It must also accept nested names like "multi/MEDIA1" and PDF file paths that are passed straight through, since SamplePath already takes those.

After that, each local definition goes and every call site switches to test::QSample. Places that need a std::string, such as m.View.Load, keep calling .toStdString(), or keep using test::SamplePath directly, as CopyTree does. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same as the code it replaces. I still need to check that the new header gets added to the test build sources.